Screens and bitmaps have no way to draw a vertex primitive today. Callers want to draw one as dots, a polyline or a filled polygon, either untransformed or through a 2D or 3D matrix. Its shared global state must be set up when the library starts and freed when it shuts down.

Right now rUDO::Init brings up the line filter, the gamma ramp, the poly drawer and the neon loops, and Exit tears the renderers and the poly drawer down, along with the debug font. The new primitive drawing on rUDO_Bitmap and rUDO_Screen relies on rUDO_Primitive, which probably keeps some process-wide state, including a shared buffer. So this file needs to include rUDO_Primitive.h, call rUDO_Primitive::InitGlobals() during Init, and call rUDO_Primitive::RemoveGlobalBuffer() during Exit. I'm keeping these calls in the central Init/Exit pair, next to the PolyDraw setup, rather than initialising lazily on first draw. That keeps the lifetime of the global state explicit.

For ordering, InitGlobals goes right after rUDO_InitPolyDraw and before neonloops_init. The buffer removal goes right after rUDO_ExitPolyDraw, which itself runs after FreeRenderers, so no renderer can still be drawing a primitive when the buffer disappears. A test should run Init, then create and draw a primitive, then Exit, then Init again. It should check that the global buffer is freed and can be rebuilt without a leak or a stale pointer.